When a found match does not count, the exported results put a terse field in its hollow column. It holds the context name and the robots values joined by semicolons. Those codes mean nothing to the people who read the export. They should read, in plain words, why the match will not count.

In FindTerm, a hollow match gets the warning icon, and its export field is filled with analysis.contextName followed by analysis.robots, joined with "; ". Those are the same codes the terminal checker prints, and those are meant for programs. The line's tooltip already carries PageAnalysis::Describe(analysis), which explains the match in sentences. I want the export to use that wording instead of inventing a second phrasing that could drift from it.

Describe returns several lines, and one of them is "Search engines will not count this match." That line is redundant in a column whose whole meaning is exactly that, so I split the text on newlines, drop that exact line, and join the rest with spaces. A CSV cell then holds one line of prose. I'll put this in a small helper, HollowReason, and call it only in the hollow branch. The removal depends on the exact wording in Describe. A test should check that a hollow analysis gives a single-line reason without that sentence, and that the other sentences come through unchanged.